Reading rows that carry stored files (ftBlob columns) costs memory well above the file size. The database statement first copies each file out of the table, and the packet encoder then copies it again. Large files should go into the packet with a single copy, and nulls, numbers and empty files should still come out as they do now.

Today the row source's Bytes hands the encoder a pointer to bytes it already holds, valid until Next. The encoder in writeSourceRows reserves room and copies them in. For SQLite that pointer comes from sqlite3_column_blob, so the statement has already pulled the whole file out of the table. A pointer-based hook cannot avoid that copy, because the bytes must exist somewhere before the encoder can see them. I will split the hook in two. In the first pass the encoder asks for the size, and in the write pass the source reads the file into space the encoder grows in place. The ByteWriter needs a grow that returns writable memory. That memory is only valid until the next write, so ReadFile must fill it at once.

In SQLite, the select list will return X'' in place of any stored blob or text value, and the row's rowid last. One blob handle per file field is opened by table and column, then moved from row to row with reopen and closed in the destructor. Only plain columns count as stored files; expression fields do not. Nulls and numbers still pass through the statement and go to Value. An empty file now counts as a size-0 file. Tests should cover a large file round-trip, empty, null, numeric and text values in a file column, several rows, and nested details.